The zip reader must refuse entries whose actual data runs well beyond a small recorded uncompressed size, for both deflated and stored entries. Today only near-miss cases (off by one from the true length) are tested. An entry whose record says far less than it delivers must fail as Damaged, and a read must never run past the space sized for the record.

The table in EntriesThatLieAboutThemselvesAreRefused already covers entries that give one byte more or one byte less than recorded (n - 1 and n + 1). Those cases could pass even if the reader only checks the total at the end, after it has already written more data than the recorded size into a buffer sized from that record. The case that matters is a long entry under a much smaller recorded size. Each read, or each inflate step, then has to stay within the capacity taken from the record. The reader also has to report Damaged as soon as more data arrives, not keep writing.

I still need to check how the reader sizes its output buffer and whether the stored and deflated paths clamp each chunk to the space left. I'll fix whichever path fails to do that. For the tests I'm adding two rows with a recorded size of 22 over the same data: one with method 8 (deflated) and one with method 0 (stored). Both must give ReadError::Damaged, so each path is pinned down on its own.